The wallpaper Outcome type currently lives under a top-level wallpaper namespace, which sits apart from the other platform-facing code. It should be reachable as platform::wallpaper::Outcome. Every place that builds, returns or stores one needs to follow, and behaviour must stay unchanged.

SetWallpaper writes the bitmap to a file. If a DesktopSetter is present, it calls it with the absolute path. If not, it makes a failed wallpaper::Outcome that says no supported desktop was found. When the outcome is not ok, the user is told through DesktopNotToldMessage. Since the Outcome type is going under platform::wallpaper, this wallpaper::Outcome reference breaks. I could add a using-declaration or keep an alias in the old namespace. Spelling out platform::wallpaper::Outcome is plainer, though, and it keeps one name for the type. The longer name pushes the ternary past the line width, so I reflow it. Its branches and the fallback text stay the same.

The DesktopSetter alias in the header has to change along with it. So do the test fakes: FakeDesktop's apply and its default outcome, the Page4 table row, and the MainWindow fixture's desktopAnswer. Any other users probably need a search. The existing tests still cover the rename, including the case with no desktop setter, so no new test is needed.